When the report command-line tool renders a template whose text overflows its box, the text is silently cut in the output. Users cannot tell which values were lost. The tool should still succeed, but it should name each text that does not fit, giving its page and band.

Today sarvela-report renders a template over CSV data, writes the output and exits. If a field's rendered text is wider than its box, the text is probably clipped without any warning. A long name in a payroll-style listing can therefore lose characters unnoticed. The renderer probably already knows when text overflows, because it clips it. That knowledge has to reach the tool's stderr as one line per cut text, in the form "sarvela-report: page N, band B: \"text\" does not fit its box and is cut". The exit code must stay 0, because a warning is not a failure. Whether the engine already reports this or needs a hook for it still needs a look.

I'll test with the existing t.xml template and a CSV that has one short name and one very long one. The test asserts exit code 0 and the exact message for page 1, band Rows. That message quotes the full text "2 Budi Setiawan … Wijaya z" built from the amount, the name and the var. The test also asserts that "Ani" never appears in the errors, so text that fits produces no warning.